When a UTF-16 working copy is converted back to its final UTF-8 or Shift-JIS file, the converter writes straight into the final path. If the conversion fails partway, or the process is interrupted, the file the user asked for is left damaged or missing, even though a good earlier version may have been there. The final file should change in a single step: either it keeps its old contents or it gets the complete new output, never a half-written one. Failures should still be reported through the usual messages, and no leftover files should remain beside the output.

Today WriteFromUtf16 picks ConvertUtf16ToUtf8 or ConvertUtf16ToShiftJis and points it at finalPath. Then it hands the ConversionResult to ReportIfFailed. Whatever the converter does on failure, the existing finalPath has already been opened for output and overwritten. A failed or cut-short run therefore destroys what was there. The fix I want is to write to another file and swap it in only once the conversion has succeeded.

The temporary file must live in the same folder as finalPath, because a rename inside one folder can replace the target in one step. Across folders it may turn into a copy. So I won't use the work folder or the system temp area. I split finalPath with platform::SplitPath and build a hidden-looking prefix of a dot, the name plus extension, and another dot. Then platform::File::CreateUniqueForWriting makes a fresh unique file there. I close it right away, because the converters open their output by path. If that close fails I remove the sibling and return the error, and WriteFromUtf16 reports kInternalError with SystemErrorText. I also move the two-way converter choice into its own helper, ConvertFromWorkFile, so the output path is just a parameter. The two branches keep their current arguments.

After a successful conversion I call platform::RenameReplacing(siblingPath, finalPath). A rename failure becomes ConversionResult::Failure with kSideOutput and the error number, so ReportIfFailed reports it the same way as other output errors. On any failure I remove the sibling myself. As I understand it, the converter deletes what it wrote on failure but not the empty file I created for it, and a failed rename also leaves the sibling behind. The new includes for File.h and PathRules.h are needed for these helpers. I still need to check that RenameReplacing really replaces an existing target on every platform we build for, and that CreateUniqueForWriting treats an empty folder part (a bare file name) as the current folder.

Tests should pin four things. A successful write replaces existing content and leaves no dotted sibling in the folder. A failing conversion leaves the prior final file byte-for-byte intact, with no sibling left over. A failed rename is reported as a side-output error, again with no sibling remaining. Both the UTF-8 and Shift-JIS paths should go through this flow.